The emulated labs in these tests always run lenient servers, which accept any nonce they handed out. So nothing checks that the client behaves when a server honours only the newest nonce it issued. Lab-based tests should be able to run against strict-nonce servers too, ideally once in each mode, with readable test names. The repeated lab and transport setup each fixture writes by hand should be shared.

Today `LabTest::MakeLab` builds its `emulator::LabSpec` by hand: it sets the broadcast from `block_`, moves the servers in, and sets `restart_ms` and `seed`. `OpenClient` likewise spells out a `TransportOptions` with the block's interface, its broadcast and loopback-only. The document fixture and the wizard fixture repeat the same pattern. None of them touch the lab's strict-nonce setting, so every lab test runs lenient servers. I want `MakeLab` to start from the shared block-based spec helper and read `strict_nonce` from a `StrictNonce()` hook. `OpenClient` should take `block_.ClientOptions()`. That keeps the fixtures from drifting apart.

For running both modes I add a `NonceModeName` formatter for `TestParamInfo<bool>`, so parameterised suites show "StrictNonce" or "Lenient" instead of index suffixes. The doc-test header declares its own `NonceModeName` inline in `zelin::manager::testing`. I need to check that this file's copy lives in a different namespace or has internal linkage, or they may collide. `CompleteAndCheck` should still report no problem on a strict spec. Tests should cover a command flow in both modes, in particular one where the client reuses an older nonce, to show whether the client copes in strict mode.